The game screen widgets use inconsistent names. The memory, knockout, battleship and draw-and-guess screens are called HafizaEkrani, MakasEkrani, AmiralEkrani and CizEkrani. Their object names follow the same pattern ("hafizaEkrani", "makasEkrani", "amiralEkrani"). The view model classes beside them are named *Gorunumu. These screen widgets should be named *Gorunum instead, and their object names should match. The naming then reads as one family: the view model and the widget that shows it. Behaviour, layout, constants and public accessors stay exactly as they are. The tests that look these widgets up by type or call their statics must keep working.

Today each per-game screen is a QWidget subclass with an *Ekrani name. HafizaEkrani, MakasEkrani, AmiralEkrani and CizEkrani take a reference to the matching view model (HafizaGorunumu, MakasGorunumu, AmiralGorunumu, CizGorunumu) and set an object name in the same style. I am renaming each widget to HafizaGorunum, MakasGorunum, AmiralGorunum and CizGorunum. The object name strings change to match, for example "makasGorunum" and "amiralGorunum". Nothing about what the widgets do changes.

I am doing a plain rename, not an alias or typedef that keeps the old names. Old names left around would keep the inconsistency alive, and they would invite new code to use either spelling. The classes are Q_OBJECT types, so moc picks up the new names once headers and sources agree. The nested CizGorunum::Tuval class also has to follow. Its constructor parameter becomes a CizGorunum&, and its _ekran member changes type but can keep its name.

Some things stay as they are: the child object names such as "tuval", "palet", "bulunanSatiri" and "baslik", the static constant tahminSiniri, the static helpers tuvalKenari and nokta, and accessors like evre(), renk() and secimim(). The tests find children by those names, so leaving them untouched keeps the lookups valid. The top-level object name does change. I still need to check whether anything looks up "hafizaEkrani", "makasEkrani" or "amiralEkrani" by string. That could be stylesheets, tests, or screen selection in the session or game-factory code. Any of them would silently stop matching. I should search the project for those literals and for every use of the old class names, including whatever code builds the screen for a running game. That is probably a factory that constructs these widgets.

In this test file the changes are mechanical. The knockout test looks up the screen with findChild<MakasGorunum*>. The battleship test uses findChild<AmiralGorunum*> and still checks that evre() starts at "yerlesim 0". The draw-and-guess test reads renk() through findChild<CizGorunum*>. It compares the guess field's length against CizGorunum::tahminSiniri after typing 50 characters. The standalone canvas test is renamed to CizGorunum. It keeps its expectations: tuvalKenari gives 550 for 1000×600, 400 for 400×800, 120 for 300×300, 90 for 100×60 and 900 for 2400×2000, and nokta maps points as before, including the zero-side case.

Other work in the same batch is unrelated to the rename. That includes the ludo pawn-lookup table, the TV frame server's memory check and the logged connection wrapper. I keep it out of my reasoning about this file.

The tests pin down two things. The widgets are still reachable by their new type through findChild, which confirms the Q_OBJECT metadata is regenerated correctly. And the renamed statics keep their values. If a test compiles against the old names, or a findChild returns null, the rename is incomplete somewhere. A grep for the old identifiers, which should come back empty, is the last check.